The testing hook that intercepts modal dialogs is a static member of TForm, while the other test seams, such as the URL opener override, are free functions in the platform layer. Tests therefore reach into the form class for one seam and into the platform for the others, and the form class carries test machinery that belongs with the application's modal handling. The hook should move out of TForm and sit with the other platform test seams. Tests keep installing a callback that receives the form and returns its modal result, and keep clearing it with an empty function, with no change in behaviour.

Today every test that opens a modal form installs a callback through TForm::SetModalHookForTesting. The callback receives the TForm being shown and returns an int that becomes the modal result: mrCancel in most cases, -1 when the about box never becomes active. One test throws an Exception from inside the callback to check what happens to a broken form. The splash tests cast the form to TSplashForm, stop Timer2 and tick by hand. The about-box tests grow the box, click Label1 and watch focus and accessibility. One test passes an empty function to clear any hook, so the real modal path runs.

The trouble is where the seam lives. SetUrlOpenerForTesting is already a free function. The modal hook is the only seam that hangs off TForm as a static, so the form class depends on test plumbing. The decision to short-circuit a modal loop is really the application's concern, and the form class only has to ask for it. I want the hook declared with the application-level platform code. The other file that now includes "platform/Application.h" next to SplashUnit.h and the Accessible and Clipboard headers is probably a caller that needs the new declaration.

I considered keeping TForm::SetModalHookForTesting as a thin forwarding wrapper so these tests would not change. That would leave two names for one thing and keep TForm coupled to the seam, which is exactly what I am removing. I also considered changing the callback's shape, for example to take a QWidget. Every caller here uses TForm members or qobject_cast from TForm*, and the declared-return lambda shows the hook returns int, so I keep the signature exactly. Each call site then changes only by dropping the class qualifier, and the callback bodies stay as they are.

A few cases have to keep working. An empty function still has to mean "no hook", because the test measuring when the splash picture appears relies on the real modal loop running. A callback that throws must still propagate the way the broken-form test expects, with the QPointer showing whether the form survived. Hooks that return -1 or mrCancel must pass through unchanged as the modal result. Hooks captured by reference over locals such as clock, ticks and shown rely on being replaced or cleared between tests. Whatever cleanup currently resets the hook probably needs to use the new function too, and I need to check that.

Beyond this test file, the declaration and its storage move into the platform application module, and TForm's ShowModal has to consult the moved hook instead of its own static. Any other test files or helpers that name the TForm-qualified function need the same rename and the include. I still need to search the project for those. The driveSplash helper at the top of this file is one of the callers, but not every splash test goes through it, since several install their own hook directly.

No new test is needed, because the behaviour is unchanged and these tests already cover the seam well. Between them they pin down four things: the hook sees the real form instance, its return value becomes the modal result, an exception thrown inside it escapes cleanly, and clearing it with an empty function restores the genuine modal loop. If all of them pass after the move, with only the call name changed, the relocation is faithful.